The class that tracks the Window menu's entries (their visibility, check marks and captions) is called `WindowManager` and lives under `shell/`. That name suggests it manages the windows themselves. The class should have a name and location that say it models the Window menu, so callers such as the model-type command read accurately.

Today `OnModelType` takes a `WindowManager&` and includes `shell/window_manager.h`. Yet the class only holds menu state: `ShowWindowItem`, `CheckWindowItem`, `HideWindowMenuIfIdle`, `setEntryCaption`, plus a `changed` signal. The child-window bookkeeping sits next to it in `WindowRegistry`, which is also being renamed, to `ChildWindows`. Having two "window" classes with overlapping names hides which one owns what. I am renaming the class to `WindowMenu` and moving its header and source into `frame/`. A thin alias at the old path would keep the misleading name alive, so I won't add one.

In this file only two things change: the include and the parameter type of `OnModelType`. The body and its use of `windows` stay as they are. The header declaring `OnModelType` has to switch its forward declaration. Every other consumer has to switch too: the tree view, the channel form, the language switch, the editor window and the registry. The classes among them also rename their `windows_` members to `windowMenu_`, and each member initializer has to match. No behaviour changes, so a clean build plus the existing tests are enough. Anything that still includes `shell/window_manager.h` should fail to compile.